Where the game keeps its files is spelled out again in several places. Installer code joins the bundles directory with table entries by hand, the test tools hard-code the same data and bundle prefixes, and the payload's file order is rebuilt separately. Each place must be kept in agreement by hand. I want one description of the game's places that every caller uses.

Right now addedFiles builds each row's target and source by joining paths.bundles with spec.target and spec.source, so it knows that added files sit in the bundles directory. The fixture tools repeat this with their own kData and kBundles prefixes. This file also holds payloadFileNames, which rebuilds the payload order by hand: the first added file, then each asset's basePatch and its skillCardDelta when there is one, then the remaining added files. With that knowledge spread out, a change to a directory or to table order has to be made everywhere. The table of the game's places, reached through GamePaths, is the better owner. So addedFiles asks paths.addedTarget(row) and paths.addedSource(row), and payloadFileNames leaves here, since the fixture now builds its payload from that table too.

I still need to find every caller of payloadFileNames and point it at the new home. A test should check that addedTarget and addedSource give the same paths the old bundles joins gave, and that rows without a source still keep source empty.